The device's log can be read by more people than the ballot box, yet a visit's log today holds the key of the minister's ballot. It appears in the statement that deletes a ballot left open by a logout and in the statement that submits a vote. Whoever holds an open ballot's key could cast it. The log should still name these statements for diagnosis, but never the key. Separately, a minister refused at login (for example, one who has already voted) now sees a bare "Error" title. That alert should carry a proper title that says what happened.

Today Minister writes its statements to the log as executed, with the ballot key inlined. The Minister tests already show where the key appears: the logged text is "DELETE FROM vote.ballot WHERE id = " followed by the ballot, and "SELECT * FROM vote.submit_vote(" followed by the ballot and the withheld choices. The choices are already replaced with Minister::withheldChoices, but the key is not. In one visit the key can show up twice. Logging out without casting deletes the open ballot and logs the deletion. Casting the next ballot logs the submission with that ballot's key.

The fix belongs where the choices are already withheld. Minister logs a placeholder, Minister::withheldBallotKey, in place of the key, and the real key still goes to the server. I won't stop logging these statements altogether. The statement names are useful when reading a device's journal. The unit tests in the Minister suite pin the exact logged text. This end-to-end test is meant to show that no other path leaks the key across a whole visit: eligibility checks, ballot creation, navigation, the logout deletion, and the cast.

The visit test logs in as 1003 on the client's own device settings and records the ballot_ID from the session. It logs out with nothing ticked and checks that the open ballot is gone. It then logs in again and records the second key. It ticks row 0 of the first section whose row 0 has text, stopping at the first section without rows, presses Next, answers "Yes", casts, and checks that one cast ballot exists. Afterwards it checks three things: the two keys differ, no captured log line contains either key, and the log still contains both "DELETE FROM vote.ballot" and "vote.submit_vote(". That last check stops the test from passing vacuously if logging simply stops. One edge case matters. If ballot_ID were empty, value_or("") would search for the empty string, which find reports at position 0 in every line, and the test would fail confusingly. If a key were one or two characters, it would match by accident. So I assert each key is at least 6 characters before searching.

Two smaller things go with this. RunningClient gets a launch() of its own, and the existing visit test calls it instead of reaching through application(). The fixture can then own whatever else a launch needs in tests, and both runs in this file use it. Login refusals get a specific title instead of "Error". I'll expose it as VotingLoginController::ballotNotOpenedTitle so tests compare against the constant, not a literal. The second client start, which is refused with "You have already voted in this round.", now expects that title. The login screen's eligibility-refusal test needs the same update.

I still need to check whether any other logging path, such as ballot creation or eligibility, prints the key. The new test will catch that if it does. I also need to confirm that ownDeviceSettings, session() and ballots() exist on RunningClient, or add them.